When a source file holds samples that are not numbers (NaN or infinities), the mix gives no hint of it. The samples are now silenced before mixing, but the user is never told which files were affected. The finished mix should report those files by name, in timeline order, so the user can go and check them.

Silencing already happens in two places. The decoder clears non-finite samples in float and double frames. The per-source volume step also clears any finite value that the resampler or the volume made infinite. Each playing source can now answer whether it silenced anything, through silencedNonFinite. What MixJob still lacks is a way to carry that per-source fact into the final GraphEvent. Sources leave the playing set once they end, so I can't check them only at report time. The flag must be collected every block, after mixBlock and before the erase_if drops finished sources.

I'll keep a per-entry std::vector<bool> silenced_ that only the job's thread touches. It is indexed by source->index() and resized to entries_.size() on every call, so it is sized before any write. In report I walk the flags in entry order and push each file's UTF-8 name into event.silencedSources. That gives timeline order, assuming entries_ is kept in that order, which I should check. freeEventParams has to clear the new vector. A test should feed a float file containing NaN and check that exactly that file's name appears once and clean files don't.